The bonded uplink's decision core is not really self-contained today. It calls back into the shell to open, close and write sockets, to report a cut and to log. It asks the shell for the usable interfaces whenever it checks, and it holds state that the video thread reads under a lock. As a result it cannot be tested by feeding it events and checking exactly what it decides. Interface discovery and the link-change watch are also buried in the uplink shell. I want a core that takes events and the time and returns what must happen, in order, with interface handling kept apart. The core should also learn when bytes have actually been written.

Right now `Reparto` wires `Despacho` up through hooks in its constructor. `alConectar`, `alSoltar`, `alMandar` and `alCortar` forward into the shell, and `interfaces` points at the static `Reparto::usables()`. That function walks `getifaddrs` once for running links and, when `TM_INTERFACES` is set, once more for IPv4 addresses including loopback. It honours `TM_INTERFACES` and otherwise filters `Redes::interfacesConIPv4()` by friendly name. `vigilarRedes` opens a raw rtnetlink socket, wraps it in a `Vigia`, and runs a self-referencing read loop that calls `d_->revisar(ahora())` on every link or address event. `cortado()` calls straight into `d_->cortado(ahora())` from another thread, which is why the core carries a mutex.

The cause of the trouble is that the core reaches outward in the middle of its own logic. When it decides to send, `alMandar` runs the shell's `mandar` before the core has finished updating its state. A test of the core has to install fake hooks and a fake interface source just to observe anything, and the order of effects depends on reentrancy. It also mixes threading, through the lock, into code that should only know about events and time.

I'll turn every core entry point (`intentar`, `recibir`, `caer`, `revisar`, `terminar`, plus a close step) into one that returns a list of actions: connect, drop, send, cut, log. The shell runs them in order in a single `cumplir`. That function also copies `sinRedDesde()` into a shell-side `sinRedDesde_` under `candadoRed`. `cortado()` then reads only that copy and compares it against 1.5 s, so the mutex moves out of the core entirely. I could have kept the hooks and only added a test double, but that leaves reentrancy and the lock in place. Returning plain values also lets tests compare actions with `==`.

Interfaces leave the core. The shell keeps `interfaces_` and refreshes it through `Interfaces::usables()` at most every 0.5 s, as the old comment promised. It passes the map into `d_->revisar(t, interfaces_)`. The netlink code moves into a separate watcher owned as a `unique_ptr`. Its callback resets `interfacesEn_` to `-1e9` so that a link event forces a fresh read before the check. Without events, the 0.25 s timer still catches changes within half a second. Shutdown becomes simply resetting the watcher, in both `cerrarTodo` and `terminar`. The delayed close in `terminar` stops closing sockets itself and clearing `d_->enlaces()`. Instead it executes whatever `d_->cerrar()` returns, so the core stays the one source of truth about which links exist.

Some edge cases matter. `enviar` runs `intentar` inside `q_.sincrono`, so its actions must be carried out there too, on the queue, before the producer sleeps and retries. `leer` must apply the actions from `recibir` before re-checking `vigente`, because one of them may drop the very connection being read. The `async_write` handler should report the byte count through a new `escrito` event, because the core needs to know what a connection still holds unwritten. Its keep-alive and send-limit logic probably depends on that. The cut callback still goes to the global queue and captures the reason by move.

Other places have to follow. The header loses `usables()` and `vigilarRedes` and gains `revisar`, `cumplir`, the cache fields and the mutex. Tests that used `Redes::interfacesConIPv4`, `numerar`, `tipoDe` and `direccionUtil` switch to the `Interfaces` names. Callers of `Reparto::usables()` elsewhere still need a look. Tests should pin exact action sequences: the handshake producing a connect, a received ack producing sends, a drop producing a reconnect, and a cut coming out exactly once. They should also show that a burst of link events leads to only one interface read, and that `cortado` turns true only after 1.5 s without a network.